Everything that touches the project is still declared in one flat `db` namespace. Record access, path and folder handling, and multi-step operations such as confirming a supply all sit there together. Reading a function like supply confirmation gives no clue which calls only read or write rows and which place files on disk. The supply-confirmation operations should live alongside the other operations. Each call they make to the record layer or to project path handling should say plainly which layer it belongs to. Behaviour must not change: the same moves, the same rows updated, the same messages.

Today this file opens `namespace db` and calls everything unqualified. `plan_moves` calls `list_pages_of_group`, `to_project_relative_path`, `FreeTargets`, `FolderListing`, `StoredPlaces`, `stored_path_of_name` and `file_path_text`, and builds `PageMove` entries. `confirm_supply_once` reads the group with `get_group` and builds the folder from `section_folder_name`. `commit_supply_confirmation` writes through `update_page_stored_paths` and `update_group_record`. `confirm_all_incoming_supplies` reads rows with `read_incoming_group_row` and filters with `is_holding_group_name` and `list_group_documents`. All of these resolve only because they share one namespace, so nothing in the code separates catalogue access from file placement.

The aim is to split that namespace by role. The record functions (`get_group`, `list_pages_of_group`, `update_group_record`, `update_page_stored_paths`, `PageStoredPath` and so on) go into `catalogue`. The path and folder helpers and the move plan type (`PageMove`, `FreeTargets`, `FolderListing`, `StoredPlaces`, `section_folder_name`, `stored_path_of_name`, `file_path_text`, `to_project_relative_path`) go into `project`. This file's own functions move into `operations`. The includes already follow that layout, since the file pulls in headers under `core/project/`. The sibling operation files for moving documents, creating supplies and duplicating groups get the same treatment, so the layers stay consistent.

One shortcut would be a using-directive for `catalogue` and `project` at the top of the file, which would shorten the edit. I'm choosing explicit qualification instead, because the directive would bring back the flat lookup this split is meant to end. A reader should see `catalogue::get_group` next to `project::section_folder_name` and know at once which call touches rows and which builds a path. Explicit names also avoid depending on argument-dependent lookup, which could pick up a function from whichever namespace a record type belongs to.

Some names stay unqualified. `FileTransaction` and `next_supply_folder_name` look like operation-level helpers, probably from the operations supply-folder header, so they resolve inside `operations`. `fail`, `Result` and `Status` keep coming in through the existing `using common::...` declarations. The anonymous namespace around `plan_moves` stays where it is, now nested in `operations`. The logic itself must not change. That covers the `in_target` skip, the repeat entry for a file shared by several rows, the skip for a missing source file, the `reserve` calls, and the "Group not found" and "Create supply folder error" messages.

The matching header has to declare `confirm_supply`, `commit_supply_confirmation` and both `confirm_all_incoming_supplies` overloads in `operations` as well. Otherwise the definitions would no longer match their declarations and the link would fail. Every caller outside these files, such as UI code, command handlers and tests, probably still spells `db::` and needs a look. The record layer and the path helpers must really have moved into `catalogue` and `project` for these qualified calls to compile. Whether any `db` names are left elsewhere also needs checking.

This is meant as a pure rename, so the existing tests for supply confirmation should carry it, once updated to the new qualified names. They should keep pinning down the important cases. A confirmed group's page files land in a fresh numbered folder under the section folder. A PDF shared by several page rows moves once, and every row gets the same stored path. A missing file stays where it is. Holding groups are skipped by `confirm_all_incoming_supplies`. If a mismatched declaration slips through, the build or link should catch it before any test runs.